The multicast discovery client only builds and runs on POSIX systems. It creates its wake-up channel with pipe2, waits on its sockets with poll, and reads errno directly. None of these exist in the same form on other platforms, so the discovery client is one of the things keeping the networking library tied to POSIX. I want it to wait on its public socket, its per-interface private sockets and its wake-up signal through the library's portable socket layer. Its behaviour must stay the same: wake() still interrupts a pending wait, timeouts still hold, and real wait failures are still reported.

Today the VantrelMulticastClient constructor opens a non-blocking, close-on-exec pipe into wakePipe_ and throws if that fails. The destructor closes both ends. wake() writes one byte to the write end and ignores a failed write, because a full pipe already wakes the loop. waitPass builds a pollfd vector from collectSockets(), the public socket and the pipe's read end, then calls ::poll. On EINTR it returns false. Any other error is logged and thrown as a CoException. If the pipe fired, it drains it in 64-byte reads, and it collects every fd with nonzero revents into a readable list. The includes errno.h, fcntl.h, poll.h and unistd.h, and the use of coCurrentOsErrorText, all exist only for this.

The portability gap is entirely in this machinery, so I want the rest of the class untouched. The header switches the member to Vantrel::CoWakeup wakeup_ and includes tcp/CoSocketWait.h. The .cpp then includes tcp/CoSocketApi.h in place of CoOsError.h and drops the raw POSIX headers. wake() becomes a forward to wakeup_.wake(). The constructor no longer creates anything and the destructor no longer closes anything; the wakeup object owns its own setup and teardown. One thing to check is what CoWakeup does when it cannot create its channel. The old constructor failed loudly, and I don't want that failure to become silent.

For waitPass I could keep a pollfd vector behind an #ifdef per platform. The library already points the other way, though: CoIoTcpDescriptor is being split so that the platform-specific wait sits behind pollConnect, and CoNameResolver now reports errors through coOsErrorText(coTakeSocketError()). So I plan to gather plain int handles (the collected sockets, the public socket, then wakeup_.waitId()). I hand those to Vantrel::coWaitReadable with the millisecond timeout, and it fills a readable vector and an error string. The existing isReadable lambda already works on that vector, so the per-socket receive loop stays as it is. The drain then uses that lambda: if wakeup_.waitId() is readable, call wakeup_.drain().

The main edge case is EINTR. The old loop swallowed it and returned false. After this change any negative return throws, so I still need to confirm that coWaitReadable retries or absorbs interrupted waits rather than reporting them. Otherwise a signal would now surface as an exception. The old comment about FD_SETSIZE also matters: descriptors in a large process can exceed that limit, so the portable wait must not fall back to select with fd_set on POSIX. I'm dropping the comment here because the concern now belongs to the shared helper, and I should check that the helper honours it. The debug message reports waits.size() - 1, meaning the wakeup handle is not counted. With the same vector layout that arithmetic still holds.

Timeout handling does not change: the microseconds are rounded up to milliseconds, and a zero return still means no work. The exception path keeps its message and CoException, and now takes its text from why.

For tests, I want to pin down three things. First, wake() from another thread ends a long waitPass early, and the next wait is not spuriously woken, which shows the drain happened. Second, a datagram on the public socket or on a private socket is still received. Third, a wait with no traffic returns false after about the timeout. If the platform layer can be faked, a forced wait failure should still throw a CoException carrying the error text.